Printing a document whose rows reuse one wide row definition grows with the square of the row count. Take a table where many rows of one cell sit under a definition of many cells. Each row draws a wall for every cell of the definition, not only for the cells it holds. Printing such a text should scale linearly, and a row should frame only its own cells.

Today a row that shares a definition draws a cell wall for every cellx of that definition, even when the row holds a single cell. With n rows under a definition of n cells, printing does on the order of n² wall draws. Reading was already made to share the definition rather than copy it per row, so the printing path is the remaining quadratic one. The right fix is for the drawing of a row to go as far as the cells the row actually holds. Truncating or copying the definition per row would undo the sharing that reading depends on. The edge cases are a row with fewer cells than the definition, which should draw only its leading walls, and a row with all cells, which should draw them all. The left edge and the first wall stand beside every row.

For tests, I move the generator of the shared-rows text into a SharedRows(n) helper. The existing reading test and a new printing test then build the same text. The new test compares PrintWork at 250 and 1,000 rows. Four times the size should stay under a factor of 6 rather than approaching 16. A drawing test checks pixel columns to pin down that a one-cell row shows only its first wall. A benchmark PrintSharedRows at 500 and 2000 guards the timing.